While entries are staged, the node table keeps a separate bookkeeping record for each run of siblings' parent id, on top of the id text itself. Large listings with many small folders pay for this twice. Staging should use less memory without changing how parents are found.

Today, staging an entry compares its parent key with the back of `stagedParents_`. When the parent changes, it stores the id text in `stagedParentTexts_` and pushes a `NodeText` (pointer, length, narrow) onto that deque. Every node then points at its run's deque element, and `TreeNode::stagedParent` dereferences it. The deque exists only because nodes need stable addresses for these records. Its per-run element plus block overhead is memory we don't need. I could switch containers, but a vector would break pointer stability. Instead I'll store the length and narrow flag as two `char16_t` units in front of the text in the arena itself. The node points at that start, `stagedParent` builds a `NodeText` from it on the fly, and the table only remembers the most recent stored id.

The length fitting in one unit relies on the `FitsTables` limit, which I'll note at the store. For the run check, the first entry has no previous id and must always store one. Otherwise I point the node at the last id, compare, and only allocate when it differs. `swap` and `orderStaged` must handle the pointer instead of the deque, and the reset drops it to null. Tests should cover long sibling runs sharing one id, alternating parents, narrow versus wide ids, a maximum-length id, and swapping tables mid-staging.